The benchmark suite measures sending messages and calling Tcl-defined methods from C. It does not measure a Tcl callback that C code calls through its plain function pointer, so we can't tell whether callbacks cost more than an equivalent Tcl method dispatch. Add that measurement and compare it against the Tcl-method-from-C case, with a ceiling, so regressions are caught. Also give the "objc::send answering an object" comparison a real ceiling, since it currently has none.

The benchmark file registers a set of micro-benchmarks, among them tcl_send, tcl_send_object, msgsend_c and msgsend_tcl_method. It also keeps a rows table that pairs two benchmarks, describes the pair and holds a ratio limit. Several rows carry 0.0, which I read as "report only, no bound", and tcl_send_object against tcl_parse_only is one of them. Nothing yet exercises the path where C calls a Tcl callback through its raw function pointer. That path matters because callbacks are how Tcl code plugs into C APIs.

For the new BM_CallbackTcl I create a callback with evaluate("objc::callback new v0 {} {}"). That reads as no-argument, void return, with an empty body, so the timing is pure call overhead. The command returns the pointer as a string, and I parse it with strtoul base 16. That assumes the result is hex that fits in an unsigned long, which probably holds on the 64-bit targets here but is worth confirming against how the command formats its result. I do the creation once, outside the timed loop, so only the call itself is measured. I register the benchmark as callback_tcl.

The natural baseline is msgsend_tcl_method, since both go from C into a Tcl body. I set the ceiling at 1.0, meaning a callback should not be slower than method dispatch. Separately, I tighten tcl_send_object against tcl_parse_only from 0.0 to 2.2. That is a bit looser than the 1.9 already used for plain tcl_send, allowing for the cost of wrapping an object result.